When control is handed back from a native into a block partway through, the remaining code runs without the frames the native's walk had open but the code itself never pushed. Those frames should be in place while the rest of the block runs, so that lookups resolve and traces match the native's view.

In hand_over, when pos < end, the rest of the block goes straight to walk_rest with R + st.h, and then we check throwing(). The state tracks two counts, st.real and st.open. I read st.open as the frames the native's walk had open and st.real as those the code pushed itself. The frames between the two are missing from the stack during walk_rest, so the remaining instructions see a shallower frame chain than the native did.

My plan is to push each missing frame, from f->frames at d.frames_from + i for i running from st.real up to st.open, with push_frame_of before walk_rest, and to pop st.open - st.real afterwards. On the throwing path I return early without popping. I need to check that the unwind on a throw clears these frames, or the stack leaks. When st.real equals st.open nothing is pushed. A test should resume a block after a native walk that opened extra frames, and check that names bound in those frames resolve in the remaining code.